When the file being replaced has disappeared by the time `native_file::replace` gets to it, the new content should simply be published at that path. Today that case is handled in two separate places that behave differently. In one of them the publish runs while the old file is still held open, and the temporary-file bookkeeping then runs again afterwards. The swap logic also sits in a long inline lambda that is hard to follow. A vanished target should take a single, predictable route, and the replace flow should be easy to read and check.

Right now `replace` opens the current file at `path` with `O_PATH | O_NOFOLLOW` and keeps it open. If that open fails with `ENOENT`, it returns `publish(path)` at once. Otherwise an inline lambda does the work. It checks with `fstat` that the held file still has the identity and change stamp recorded in `old`. It then exchanges the temporary with `path` using `renameat2(..., RENAME_EXCHANGE)`, or falls back to a plain `rename` on `EINVAL`/`ENOSYS`. After the exchange it checks what landed at the hidden name, unlinks it, or swaps back. The lambda has its own `ENOENT` branch for the exchange that also calls `publish(path)`.

That second branch is the trouble. It runs `publish` while `held` is still open. Then, because the lambda's result counts as success, the caller goes on to call `forget_temporary(fd)` and `temporary_.clear()`. The early-return route calls neither of these after `publish`, which suggests `publish` does its own bookkeeping. If so, the lambda route repeats it after the temporary has already been dealt with. I should confirm that in `publish` itself. Either way, "nothing stands at path" means two different things depending on which syscall notices it first, and that is the thing to remove.

I plan to lift the lambda into a free function in the anonymous namespace, `swap_in(temporary, path, held, old)`. It takes the held descriptor and the facts, and it never publishes. It reports a vanished target the same way as any other errno, through `from_errno()`. `replace` then does one thing in one order. It opens, calls `swap_in` if the open worked, and closes `held` if the open worked. If the result is an error whose reason is `io_reason::missing`, it calls `publish(path)` and returns that result directly. On success it forgets the temporary and clears the name, once. This assumes `from_errno` maps `ENOENT` to `io_reason::missing`, which I need to verify, because the whole dispatch rests on it. I could keep a special `ENOENT` check in each spot instead, but that is exactly the duplication that caused the drift. A single test on the error reason, made after the held file is closed, is simpler.

Some edge cases change with this. A missing report can now come from more places than the open or the exchange. The fallback `rename` on a file system that cannot swap would also route to `publish` if it fails with `ENOENT`, and so would a failed `unlink` on the swap-back path. Those are unlikely, since `lstat` on the hidden name has just succeeded. Still, I should think about whether publishing is right for them, or whether `swap_in` should narrow what it reports as missing. A `changed` result must still leave the temporary alone, so the caller can retry or discard it. The swap-back must still happen before `held` is closed.

The comment moves with the code. The part about why `held` exists stays at the open in `replace`. The description of the checks and the swap-back goes on `swap_in`, together with the fact that it fails as missing when the target is gone. Nothing outside this file should need to change unless something else relied on the old lambda behaviour, which is unlikely since it was local.

Tests should pin down several outcomes. If the target is deleted after `old` is recorded, `replace` succeeds, the new content is at `path`, and the temporary name is gone exactly once. If the target is modified or replaced by a different file, the call fails with `changed` and the temporary is kept. A normal replace leaves no hidden file behind. Where possible, a file system without `RENAME_EXCHANGE` should still get the plain-rename result.